The button still saves its properties with its own hand-written loop and a special case for the cursor, unlike the shared path other controls are moving to. It should save the same way, and its lifecycle test should prove the cursor is always written and that saving a read-back copy gives an identical store.

Today KelvoClick::WriteProperties walks ButtonProperties itself. It writes MouseIcon through writePicture with no default, and every other row through WriteStoredValue with a fallback: either storeDefault or specialValue(defaultSpecial). The set path is already being folded into the shared table helpers, so I want the write path on the shared writer too, called with values_. The risk is that the cursor's output changes quietly. The test comment says a missing cursor reads back as the built-in hand, so a writer that treats the hand as a default might drop it. The round trip would still look fine, but the store would change.

The test in WriteOmitsDefaultsAndReadsBack should pin two things. First, the bag contains MouseIcon even when the cursor is the built-in hand, next to the existing checks that default rows like Tint and Settings are left out. Second, writing the copy that was read back gives toText output equal to the first bag. That catches drift in row order, in fallback choice for special defaults, or in picture encoding. I still need to check how the shared writer handles the cursor row.